Two problems in the spectral noise reduction. When the noise profile is estimated, the progress callback's last report can fall short of the total frame count, so the operation never shows as finished. When the reduction runs, the bin at exactly half the sample rate is never limited to the profile, so noise there passes through untouched. I want the final progress report to equal the total and that top bin reduced like its neighbours.

In EstimateNoiseProfile the loop reports progress as std::min(frames, (step + 1) * n). The min only handles overshoot. If steps * n falls short of frames, which probably happens when the frame count is not a multiple of the block length, the last call reports less than the total and a progress bar stops short. I will make the final step (step + 1 == steps) report frames exactly and keep (step + 1) * n for earlier steps. That pins the end to the total whatever the rounding. When steps is zero the loop never runs, so nothing changes there. In LSpectralSubtraction::Step the limiting loop covers k < bins_. The profile arrays limit_ and limitSquared_ hold bins_ entries per channel, and bin bins_, the one at half the rate, is probably the one past them and is never cut down.

One fix is to store bins_ + 1 profile entries. That would change how histograms are sized and laid out in EstimateNoiseProfile and in any stored profile. Instead I will run the loop through k <= bins_ and index the profile with std::min(k, bins_ - 1), so the top bin borrows its neighbour's limit. This assumes spectrum_ has an entry at index bins_; I still need to check that. I will also rewrite the comment to say that bin N - k pairs with bin k. Tests should check that a tone at half the sample rate, above the profile, comes out reduced, and that the last progress call equals frames when the count is not a multiple of the block length.